When a level is finished by a scripted action and the hero then walks into the exit himself, the level finishes a second time. A finish should happen once. The level runner needs an end-to-end check for this on a sample level where the hero reaches the exit on his own. The check should assert that only the scripted finish is reported.

The probe helper in this test file always runs `levelrun` on level 1005 for 220 frames, with both values written into the command string. To cover the double finish I need a level whose hero reaches the exit on his own well after an early scripted finish. The comment I'm writing says level 1030 is such a sample. It also needs more frames than 220 so that the hero's own finish falls inside the run. I'll give `Probe` two parameters, the level number and the frame count, defaulting to 1005 and 220. Every existing call then keeps building the same command. The path is built as "Assets/Content/Levels/level" plus the number plus "iPhone.xml", which matches the old hard-coded path when the number is 1005.

The new test runs `--do 23:finish` on 1030 for 600 frames. It asserts exit code 0 and that the finish events are exactly one, "frame 23: finish". That pins down that the later exit contact adds no second finish line. The guard against a repeated finish probably belongs in the level's finish handling, next to the unit test that calls Finish twice and expects one finish event, one stars progress, and an unchanged finish view. I should still check that 600 frames is enough for the hero to reach the exit in 1030 before the 120-second timeout. Otherwise the test would pass without exercising the second finish at all.